Live recordings put a reception-time stamp in front of every frame, other stations' frames included. Capture readers give the n-th stamp to the n-th satellite frame, so one foreign frame shifts all later beacons onto an earlier frame's time. Recordings should carry stamps only for satellite frames, so each beacon keeps its own time.

Right now kiss_record always writes the FEND 0x09 stamp with the eight raw big-endian bytes and a closing FEND before the data frame, and KissRecorder::append calls it for every frame it receives. Readers do not tie a stamp to the frame that follows it. They count: the n-th stamp goes to the n-th satellite frame. A stamp in front of another station's frame therefore shifts every later beacon's time by one. I want kiss_record to decide whether to write the stamp, through a parameter that defaults to writing it. append then makes that choice with capture::is_satellite_frame, so the recorder and the reader use the same test and cannot disagree about which frames count.

The one-write-per-record rule and the data half of the record stay as they are. The header comment should say why only satellite frames are stamped. Tests should check two things: the file grows by the unstamped size when a foreign frame is recorded, and each satellite frame in a loaded recording gets its own reception time.